If a window's handler calls destroy() on that same window while it is receiving its destroy notification, the teardown must not run a second time. Each window in a parent/child tree should be notified exactly once, and both should end up no longer valid windows.

Destroying a parent sends kDestroyMessage to the parent and its child, and a handler may react to that message by calling destroy() on the window it is being told about. Whether that second call is already ignored while teardown is in progress still needs a look in the window code. If it is not, the call probably starts the teardown again: a second round of notifications, the children walked twice, or the window removed twice from whatever registry isWindow() checks. The nearby test, where a window destroyed inside its own message goes safely, suggests reentrancy is meant to be handled, and this is a closely related case.

The fix I have in mind is to mark a window as being destroyed before any notification is sent, so that a nested destroy() returns at once. I prefer that over guarding each step of teardown separately. The test pins down the outcome. A RecordingClass whose answer calls window->destroy() on kDestroyMessage has a parent with one kChild child. After parent->destroy(), isWindow() is false for both, and exactly two destroy messages are recorded, one per window.